When a grid column cell holds text too long for it, a fit hint pops up over the cell, right under the mouse pointer. Right now that hint is unreliable. The next small mouse move lands on the hint window instead of the grid, so the grid may drop or recreate the hint. On the desktop the new hint can also show whatever was behind it until it gets painted. Moving the pointer a few pixels inside the cell should keep the same hint, drawn with its own text from the moment it appears.

THintWindow::ActivateHint creates a WS_POPUP topmost tool window that does not take activation. It positions and shows the window with SetWindowPos, then only invalidates it, so painting waits for a later pass of the message loop. The grid places the fit hint over the cell, under the pointer. WindowTree::WindowFromPoint returns the first visible top-level window that contains the point, so the hint itself wins the hit test. The grid then probably sees the pointer leave and tears the hint down. On X11 the mapped window shows stale pixels until its first frame is presented.

I don't want to move the hint away from the pointer, because it has to cover the text. I'll mark the hint WS_EX_TRANSPARENT instead. WindowFromPoint will skip transparent top-level windows, and in SdlBackend::MakeWindow the native X11 window gets an empty input shape so real pointer events pass through to the grid. ActivateHint will also call UpdateWindow and PresentAll right after showing, so the hint is drawn before control returns. Other callers of WindowFromPoint and other users of the extended style probably deserve a check.

The test moves to the cell and checks several things at once. The hint exists, the backend's present count has gone up, the hint has the transparent style, and WindowFromPoint at the pointer gives the grid. It then moves one pixel at a time for six steps, settling after each, and checks the hint handle stays the same. Finally it counts dark pixels in the hint's image to confirm its own text was painted.